The file header comment for the object rig figures only says "Rig figures of animated objects" and does not say where in ROM the figure data comes from. Readers tracing the data need the ROM location of the root-model table keyed by figure type. Separately, the comment on PACKET_WORD is misaligned with its neighbours.

The file builds figures from FIGURE_MODELS, a rom_table over ROM_FIGURE_MODELS with 4-byte entries and FIGURE_TYPES of them. Nothing near the top says what that table holds or where it sits. Anyone cross-checking against a ROM dump has to chase the constant to find the address. I'll extend the opening comment to name ROM 0x3632C and say it holds the root models by figure type. That gives the anchor once, in prose, and leaves the named constant as the single place the code uses. I won't touch ROM_FIGURE_MODELS itself. I should still check that its value really is 0x3632C so the comment can't disagree with it.

While I'm here, the trailing comment on PACKET_WORD has extra spaces, so it is out of column with TRANSFORM_SLOT's comment. I'll realign it. Both edits are comment-only and change no behaviour, so no test is needed.